When the gate state engine runs on the graph built from a tree's cut sets, every component flip goes through the general walk. That walk is built for arbitrary gate graphs, but here the shape is always the same: a top gate over one AND gate per cut set. Flips on this graph are frequent, so the generic path costs more than it needs to. I want a cheaper crossing for cut-set graphs that reports exactly the same gates and gives the same top verdict as the general walk. It must also behave correctly after a reset and with memberless cut sets.

Today GateState::cross<failing> takes a component and walks the graph upward. It moves each gate's count, calls back for every gate whose state changes and, when the change reaches it, moves the top gate's count too. On a graph built by GateGraph from a CutsetIndex, the interesting work is per cut set: the component's cut sets gain or lose a failed member, and the top is failed when any cut set is complete. I am adding a dedicated path, crossCutsets<failing>, on the same GateState. It only counts the component's cut sets and decides the top from how many cut sets are complete, without the generic propagation. I am keeping it on GateState rather than building a separate state type, so one graph and one reset serve both paths and callers can pick the cheap one when they know the graph came from cut sets.

The new path has to match the general walk exactly. It has to report the same gates, including repeats, which is why I compare multisets. It has to give the same topFailed, and that must agree with tree->findWithin(failed) being non-empty. Its returned count may be smaller, because it does not move the top's count, so only movedFlat <= movedWalk holds. Memberless cut sets, which come from all-zero vectors, start failed and never get crossed. Both engines must see that from the start and again after reset().

The test draws random trees with 1 to 9 components and 0 to 8 cut sets, with each entry set at about one in three, so empty cut sets and empty trees both show up. It runs two engines side by side through 200 random flips, where a flip of a failed component runs the clearing direction. It does this twice with a reset between rounds, so stale counts left over from the first round would show.